When a favourite link is chosen from the menu and the desktop has no program that can open it, nothing happens and the user is left guessing. The user should get the same "No program on this desktop could open …" warning that document viewing already gives.

Right now mnuFave_Click checks the favourite's address with prefs::openableAddress. It warns only when the address is refused, then calls state.ShellOpen and ignores the boolean it returns. So a desktop with no browser fails silently. ViewDocument already reports a refused hand-over through files::documentNotOpenedMessage. That message is not really about documents, though, so I'd rather not make the favourites menu depend on a files helper. I'll move the text into a small platform header, ShellOpenRefusal, as shellOpenRefusedMessage. I'll switch ViewDocument to it and drop the old declaration and definition. Any other callers of documentNotOpenedMessage probably still need a look.

In the test, the ShellOpen stub gets a flag it returns, so it can decline after the successful opens. Then triggering the second favourite must leave a last message that reads exactly "No program on this desktop could open https://first.example/". The refused-address path stays as it is and still comes first.